The command-line tests and some tool sources give file-local helpers very generic names. The catalogue command tests call their process result type `TRun`, the simulator calls its `--stall-after` option `StallOption`, and the version-resource parser has a helper named just `Word`. When several sources are compiled together, for example in a combined or unity build, these names can clash or shadow one another, and the build breaks or becomes fragile. File-local names should be specific enough not to collide. Behaviour, command-line flags and test expectations must not change.

In this test file, the anonymous namespace defines a small struct holding a child process's exit code, standard output and standard error. It is called `TRun`. `RunCli` starts the command-line tool through `QProcess` and returns one of these. Every test in the file, from the `list --tsv` ordering test to the checksum and byte-order tests, stores the result in a local of that type and asserts on `ExitCode`, `Out` and `Err`. The anonymous namespace keeps the linker happy across separate translation units. It does nothing once sources are pasted into one unit, though, and `TRun` is exactly the kind of name another test file probably also chose for its own process wrapper. I still need to confirm which other files use it.

The cause is naming, not logic. A type called `TRun` in an unnamed namespace is a redefinition as soon as a second unit with the same idea lands in the same compilation. The same pattern shows up elsewhere. The simulator's `StallOption` does not match the flag it stands for, `stall-after`. The version-block parser's `Word` is a bare noun for a function that reads a little-endian 16-bit value at an offset. I want each of these names to say what it is and where it belongs.

I could wrap each file's helpers in a named namespace, or turn unity builds off for the test targets. A named namespace would change every qualified use and still lets two files choose the same namespace name. Excluding files from combined builds hides the problem instead of fixing it. Renaming is the smallest change and keeps the code reading the same. So `TRun` becomes `TCatalogueRun`, which ties it to these catalogue command tests. `StallOption` becomes `StallAfterOption` to match its flag. `Word` becomes `WordAt`, since it reads at an offset.

In this file the rename touches the struct, the return type of `RunCli`, and every local that holds a result. That covers the fixture tests for `list` and `info`, the status test that reuses one mutable `run` across several invocations, the loop over byte orders, and the bad-checksum case. Whether a local is `const` or mutable stays exactly as it is today, and so do the assertions. `RunCli` keeps its name. Its parameter list is generic too, so I should check whether another test source defines a function with the same signature. If one does, it needs its own distinct name, because a different return type alone would not let the two coexist.

In the simulator source, the option object is renamed at its definition, where the value is read in `RunSimulate`, and in the `SimulateCommand` option list. The user-facing string `stall-after`, its help text and the usage error text all stay the same, so nobody calling the tool notices. In the parser, `WordAt` replaces `Word` at every read of the length, value-length, type, key units and the text-terminator scan. The byte arithmetic is untouched.

No test needs new expectations, because behaviour does not change. The existing tests already pin the outputs down: the exact sorted TSV rows, the human-readable header and count, the `info` text, and the checksum verdict lines for each byte order. They should pass unchanged. What really needs pinning is the build itself. I should compile the test and tool targets in a configuration that combines sources, and confirm no duplicate definitions remain there.